Calculation reports carry no project, job, element, preparer, checker or revision, so a printed sheet cannot be signed off or tied to a job. Every page should have these names in its header. An empty field should print as a line to write on. The command line should accept them as --project, --job, --element, --by, --checked and --revision. In the program window, a dialog should ask for them before the report is made, and it should offer the last answers again next time.

Today the report document has a title, a comment, a title block and a footer, and nothing a checker signs under. reportOfRun takes only the file, the run and the date. I'm adding a SignOff struct of six strings to the report model. It goes into PanelReportInput, StudyReportInput and ReportDocument, and the page header prints it on every sheet. On the command line, a lookup from option name to field pointer keeps the parser to one branch, not six copies. reportOfRun gets the sign-off as a defaulted argument, so existing callers keep working.

In the GUI, ui::askSignOff opens a modal dialog named "signOff". It returns nothing on cancel, and it should remember the last answers in the settings so they are offered next time. The names then go into ui::reportOfWindows. The program-window test should pin down three things: a typed project comes back while blank fields stay empty, a second dialog accepted unchanged returns the remembered project, and the report built with it carries that project. Because settings persist, the test has to turn on QStandardPaths test mode so it does not touch the user's real configuration. It answers the modal dialog from a zero-delay timer and finds the fields by object name.